The Delvaquint update treats the word write at address 1128 as successful even when the instrument never confirms it. If every status poll still shows bit 0 set, the update carries on as though the word had been written. It should instead report a failure, so that a failed programming step is not passed off as done.

This device also keeps its own copy of a "read what arrives" helper, plus its own type name, signature class and instance creation. The other sibling devices are dropping these duplicates, and this one should match them without changing its behaviour otherwise.

In `WriteWordAt1128` the code sends "A5A5t", pauses, then polls up to a hundred times with "1128s". Each poll reads up to three bytes and decodes them as hex. It returns true when the first decoded byte has bit 0 clear, but the same condition also fires on `poll == 100`. Even without that, the fall-through after the loop is `return true`. So the only ways to get false are a failed `WriteRaw`, a `Pause` that returns false, or an exception. An instrument that keeps reporting "busy" is indistinguishable from one that finished. The fix is to return true only on the real confirmation and return false when the polls run out. I am also giving the poll count a name, `kWritePolls`, instead of the bare 100, counting from zero. The value should probably stay at a hundred so the timing does not change.

The file-local `ReadSome` does the same job as the stream library's `ReadFully`, which the S-record base now uses for the boot answer. I am switching both call sites to it. One point needs a check: `ReadSome` also stops when `IsEndOrTimeout()` reports true, not only when a read returns zero. I still need to confirm that `ReadFully` gives an equivalent early stop. Otherwise the 99-byte read in `ReadBlockAt1000` might wait out extra timeouts.

The base classes now fill in the type name, signature class and port mask from the device descriptor table. `CVmDevice::CreateInstance` goes through the factory. So the Delvaquint constructor only passes the type, traits and boot traits to `CSRecordDevice`, and its own `CreateInstance` override goes away. The descriptor row for `typeDelvaquint` needs to carry "Delvaquint" and signature class 6, or the device loses its name and class. `Pause` is no longer defined in `CVmDevice`. The calls here still rely on it returning false on cancellation, so I should check where it now lives.

A test should script an instrument that answers every poll with an odd status byte and expect `WriteWordAt1128` to return false. It should also return true as soon as an even byte arrives, including on the last allowed poll. An empty or non-hex answer on every poll should fail too. For the reads, a short answer to "002Cn" should still be decoded from the bytes that did arrive.